When a save is killed partway, for example by a signal or a file size limit, it leaves its temporary file next to the settings file, and nothing ever removes it. The settings folder slowly fills with these leftovers. The next successful save should clear them out. It must only remove files that are clearly its own: named the way a save names its temporaries, owned by the current user, and at least a minute old, so that a save still running in another process keeps its temporary. Anything else in the folder stays.

Today a save writes a temporary beside the settings file and renames it into place. If the process dies before the rename, that temporary stays there for good. Looking for leftovers means listing the folder during the save, probably through the folder it already holds open, so the listing and the removals act on the same folder the links were checked against. The age test needs the current time.

The hard part is deciding what counts as a leftover. A name like ".Kestrow.dat." followed by a six-character random suffix matches what a save creates. Something like ".Kestrow.dat.old" only looks similar and may be the user's own backup, so it has to stay. A young temporary may belong to a concurrent save in another process, and the comment's one-minute threshold covers that. A file owned by someone else, for instance planted in a shared folder, is not ours to delete. The cleanup should never make the save itself fail.

The test belongs with the save fault tests. It creates four files: an old matching temporary that goes, a five-second-old one that stays, a ".old" name that stays, and an old matching file owned by user 65534 that stays. Only root can give a file to another user, so the last case runs only as root. The test backdates each file with utimensat to 120 or 5 seconds, which needs fcntl.h for AT_FDCWD and ctime for std::time. After a save of kNew, the folder's names should be exactly the settings file plus the kept ones, sorted to match Names.